The code that builds the "settings damaged" warning before saving it as "settings-damaged" has its message split over continuation lines indented far to the right. It should follow the project's usual wrapping style, probably its formatter's, without changing the message or the saved image.

Right now `main` builds `shell::CWarning2Dlg damaged` with `QStringLiteral` right after the opening parenthesis. The three string pieces are lined up under it, so the continuation lines sit deep in the line. That works, but it is probably not what the project's formatter would produce. The fix is layout only. I break right after `damaged(` and indent the `QStringLiteral` argument one level, so the pieces line up under it with much less indent.

I won't shorten the message, move it into a variable or reword it. Shortening or rewording it would change the dialog text and so the saved "settings-damaged" screenshot. The adjacent literals still join into the same single string, and the `save(damaged, folder, "settings-damaged")` call stays as it is. There is no behaviour to test. The checks are that a formatter pass leaves the file unchanged and that the generated image looks the same as before.